The two intake benchmarks, one with the view and one with the model only, each compute the "heap_bytes_per_row_beyond_doi" counter with their own copy of the same arithmetic. If one copy is changed and the other is not, the two results stop being comparable. I want the figure defined once and shared by both benchmarks, with no change to the reported value.

Today BM_IntakeWithView and BM_IntakeModelOnly both take HeapInUse() before and after building their object. Each then computes (after − before − file.doiBytes) / kRows inline, converting to double after the first subtraction. The two expressions are identical, and the comparison between model-only and with-view depends on them staying identical. I'll move the expression into one small free function next to Folder() and Doi(). It will take before, after and the DOI byte count and keep the same double conversions, so the counter values don't change. A lambda inside each benchmark would not fix the duplication, and a macro has no advantage over a plain function here.

The edge case stays as it is. after − before is an unsigned subtraction done before the cast, so if the heap shrinks the result wraps to a huge number. The cast happens after that subtraction, so the helper keeps that exact behaviour. Nothing else needs to change. The counter name and where it is assigned stay the same. A quick check is that both benchmarks still report the same per-row numbers as before for the same input.